The hearing check window still has no audiogram. After a check finishes, the listener sees only the results table, and an empty layout placeholder sits where the chart was meant to go. Nothing of earlier saved checks is shown either. The window should draw the audiogram of the finished check, together with a history of saved checks taken from the checks folder. This should happen even when saving fails.

Right now the window exposes audiogramSlot(), an empty QVBoxLayout named "AudiogramSlot" nested in the results group box. The window's top layout is a single QHBoxLayout: controls on the left, results on the right. The results box stays hidden until a check ends. I am replacing the slot with a real AudiogramPanel widget that the window owns. Keeping it inside the hidden results column would squeeze the chart and make the window taller there. Instead I am making the top layout a QVBoxLayout. The existing columns go in as its first row and the panel sits below both, with stretch. The minimum-size constraint moves to the new outer layout.

The panel needs the checks folder to list history. That means setChecksFolder can no longer be a simple inline setter. It has to pass the folder on to the panel as well, so it moves to the source file. The panel is also built with folder_ in buildLayout. In checkFinished I call refreshHistory and then showCheck(record) after the saved text is set, and this runs whether or not the save worked. resultText goes out of the header and the source, probably because the panel or its own code takes over that job. Any remaining callers still need a look. Tests should check that the window passes the folder down (checksFolder equals the folder plus "/checks"). They should also check that after a keyboard-only run the panel's shown check matches the saved results and the history holds one entry.